The slider test file is not laid out the way the project's formatter would lay it out. A one-line range-for loop keeps its EXPECT_EQ body on the same line as the loop header, and the table of key cases is aligned with extra padding between its columns. As a result, running the formatter rewrites this file. The file should read exactly as the formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the slider track tests, the loop over the clamped position pairs puts its EXPECT_EQ body on the same line as the for header. The Case table in the keys test pads its two columns wider than the longest entry, {1440, SliderKey::kRight, 1440}, needs. Neither matches the formatter's output. The other test files in this set show the same pattern, with one-line loop bodies being moved onto their own line. So the problem is probably the formatting configuration rather than anything specific to this file. I apply the formatter's layout: the loop body gets its own indented line, and the second column of the table shrinks to the padding the widest first-column entry requires.

This is whitespace only. Every pair, case value and expectation stays the same, so the tests check the same clamping, pixel mapping and key movements as before. I won't add braces or restructure the loops, because that would go beyond what the formatter produces and would make the file drift again on the next run. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged after this edit and that the suite still passes with the same cases.